In the rich text editor, hit tests go wrong once the user edits. Suppose pressing Return splits a paragraph, or adds an empty paragraph in a table cell. Clicking on the text afterwards still reports the item and table numbers from the last formatting, not the numbers the document now gives those items. Anything that acts on the hit, such as finding the clicked paragraph or cell content, then points at the wrong item. Hit tests should name items and tables as the edited document numbers them, inside table cells as well.

The editor's `ItemIndexAt` and `TableIndexOf` come straight from `RichView`. I expect those take their numbers from what was recorded when the content was last drawn. Edits change the model only: `SyncModel` rebuilds `m_Spans` with `TextDocumentToRich` when `m_ModelStale` is set, but nothing remaps hit tests. After Return moves "Hello " from item 0 to item 1, a click on it still reports item 0. A table's index shifts the same way, and so do item numbers inside a cell.

The conversion already walks every list while reading the edits back, so I'll have `TextDocumentToRich` also fill a list of places. Each place gives an item's start and end text positions, its index, and whether it is a table. I store that list and stamp it with `m_DrawCount`. An item lookup finds the last non-table place starting at or before the position and checks the position is before its end. A table lookup looks for a table place starting exactly at `firstPosition() - 1`. If a newer drawing has happened since the last reading and the model isn't stale, the drawing's numbers are current, so I defer to `RichView`. If the model is stale, I sync first so the places match the current draw. I prefer this to renumbering the drawn formats after every keystroke, because the model is rebuilt anyway. `TextDocumentToRich` and the header need the extra parameter and members. I should check how nested lists order their places, since the backward search depends on the list being ordered by start.

The test should format a document with a two-item table cell, press Return before "Hello " and again before "two" in the cell, then hit-test both words. It should pin "Hello " as item 1 with table -1, and "two" as row 0, item 2, table 4, checked against the document.